Today the settings screens give the technician no way to see which values they have edited since the settings were last read, loaded or reset. There is also no way to compare the current settings against a saved .krv file. Field service needs three things. Changed cells and curve points should be marked against the last known state. A "Compare Settings With File" command should list the differences. A PDF service report should capture the settings and state pages. A failed automatic backup when writing should be shown to the user instead of passing silently.

At present the main form pushes the station's settings into the system table, the charge-profile table and the field/RPM chart, and it pulls them back only when writing. Nothing records what the editors held before the user started typing, so nothing can be compared. I'll keep a `reference_` SettingsRecord that `TakeSettingsAsReference` sets wherever the editors are freshly populated: form creation, a dropped file, and read-from-device. Load and reset from a file probably need the same call, and I still have to check those. `ShowSettingsReferences` hands the reference texts and curve points to the grid and chart widgets, which do the marking. The update functions also refresh the profile reference, because switching profile tabs changes which profile the reference texts describe.

For comparing and reporting, I won't call the Store* functions, since they would mutate `station_.Settings` as a side effect. Instead `EditorsRecord` commits any pending cell edit and builds a copy of the record from the editors. Backups need a name tied to the operation, such as a write versus a load-and-write. Rather than add a parameter to the click slot, `WriteSettingsAs` temporarily swaps `writeOperation_` and restores the previous value afterwards. Tests should cover these points. A freshly read device shows no marks. Editing a cell marks it. `EditorsRecord` leaves `station_.Settings` unchanged. The operation name returns to "write" after `WriteSettingsAs`.